Menu commands are identified by bare numeric codes: 8 is new sheet, 16 is clear format, 255 is none, and so on. The toolbar's menus, their labels and command dispatch all live next to each other in a loose way. The menus should be organised around named commands with one source for their labels. The test for a format refused over the whole grid should check the exact refusal text for both Format and Clear format, not just a prefix.

Today `MenuCommand` carries a `uint8_t code`, and the codes are listed in a comment. The test for refusing a format over the whole grid sends `MenuCommand{kClearFormatCommand, 0}`. It only checks that the status starts with "Format failed: too many cells in one action" and with "Clear format failed: ", using `rfind(..., 0)`. I am moving menus, name box and sheet tabs under `app/chrome/`. `MenuCommand` will hold a `CommandId` from `app/command_table.h`, so the `kNewSheetCommand`, `kClearFormatCommand` and `kFormulaViewCommand` constants go away. Callers change to `CommandId::ClearFormat`, and the includes move to the new paths.

In the actions file, a comment now says deferred actions are refused "as validation would refuse it". That suggests the refusal no longer appends a count of cells, though I still need to check that against the message the test expects. I want the test to pin the whole string for both commands with `EXPECT_EQ`. It should also keep checking that history does not grow, which shows that neither refusal lists or applies any write.